The client's main dialog has no way to reach the display or screen side of the machine through its injected services, so display-related behaviour can't be supplied or replaced in tests. The services bundle should carry a display dependency alongside the prompter, device, settings and wake-on-LAN.

Today CMainDialog is built from a ClientServices aggregate holding the prompter, the device twice, the settings and wakeOnLan(). Nothing in it represents the display. Once ClientServices gains that member, every brace-initialised construction has to list it as well, or it will no longer match the aggregate. Adding the dependency to the aggregate fits how every other collaborator already reaches the dialog. Reaching a global or building one inside the dialog would not. It also keeps the dialog testable with a fake.

In this fixture that means passing a `display` object as the last element. That is probably a fake owned by MainDialogTest, next to `device` and `settings`. Other test cases and the production construction site probably need the same extra argument, and I still need to check them. The test's behaviour, closing while a worker's box is open, should not change. It should still connect, close and see the box taken away. The display fake only has to exist and be valid for the dialog's lifetime.